The command-line logbook tests check orvypc's exit status for logbook failures against a bare 6. That number means nothing to a reader and can drift from what the tool really returns. The tests should refer to the logbook-failure exit status by a shared, named value, so the meaning is plain and only one place defines it.

In the CliLogbook tests, two checks compare against the literal 6. One runs `history A0 --no-logbook` on a damaged logbook and expects it not to be read. The other runs `logbook backup` onto an existing copy and expects the file to be "left alone". Both mean "the logbook step failed", but the number hides that. If orvypc's exit codes are ever renumbered, these tests either break for no clear reason or quietly pin the wrong code.

I'll include a `cli_logbook.h` header and compare against `kExitLogbook` in both places. I'm not adding a local constant in the test file, because that would just be a second copy of the number. The header presumably is, or will be, where the CLI defines its exit statuses; I still need to confirm it exists and that `kExitLogbook` there equals 6, so behaviour stays the same. Other test files that hard-code 6 for logbook failures probably deserve the same change, and that needs a search. The test output messages stay as they are. No new test is needed, since the existing checks still pin the failure status, now by name.